When a preset, pattern or other processor-side write goes through setParam, hosts do not record it as automation, because no change gesture is opened around it. A value outside a parameter's range can also break the conversion. Such writes should be recorded by hosts and handled without error.

Right now setParam looks up the parameter and calls setValueNotifyingHost with the plain value converted to 0..1 by the parameter's NormalisableRange. It opens no begin/endChangeGesture pair. Many hosts ignore or mishandle automation writes that arrive outside a gesture, so preset and pattern changes get lost. The conversion also assumes the plain value lies inside the range. A caller passing something out of range, such as a preset value past a bound, could get a normalised value outside 0..1 or hit an assertion. I clamp the value with the range's getRange().clipValue before converting it. Then I wrap the single write in its own gesture.

Each call gets its own gesture. I do not open one gesture around a whole preset, because setParam is the shared entry point and callers expect each call to be complete on its own. The reset-to-defaults path should wrap each write the same way so the two stay consistent. A test should use a gesture recorder to check that a pattern choice produces well-formed begin/set/end sequences for feed and kill and reports no fault. It should also check that an out-of-range plain value ends up stored at the range edge.